When I run the simulated portable tester by hand, over TCP or the pty, it starts with no measurement files. So the program's download dialog and measurement file explorer have nothing to list, open, move or rename. Trying folder handling or series download by hand means scripting files in first. I want an option on the runner command line that starts the tester already holding a few real measurement series, spread over a couple of site folders plus one file at the root. Then the explorer and download paths can be tried straight away.

Today the runner parses either --tcp ADDRESS or --pty with an optional --com N. It builds a default Sim::PortableTesterSim, wires it to a socket or a pty, and serves until SIGINT or SIGTERM. The sim's file tree stays at whatever the default is, probably empty. Nothing in the runner puts files on it, although the explorer tests fill a sim with AddFile and AddFolder. The usage message lists only the transport options.

I'll add a --demo flag. When it is set, the runner puts files on the sim under kRoot plus "vsm\". There are two files in "Site North.DIR", one in "Site South.DIR", and one loose file at the vsm root, so folder navigation and mixed contents both show. The file bytes must be real series, not filler like the tests' QByteArray(100, 'a'), because someone trying download by hand will want the program to parse and show them. I'll build each file with CMeasSeries1. I clear it, set a rebound probe id (0x101), add each reading, and commit. Then I write it through a StreamIO::CRamStream and copy the stream's bytes into a QByteArray. Reusing the measurement class itself keeps the format correct, which a hand-packed byte layout would not. The StreamIO layer has to be started first, so StartStreamIO runs only on the --demo path, before the files are built. The RAM stream is opened with read, write and create-always, rewound after writing, and read back to its length.

Edge cases: --demo without a transport still hits the usage error, which is correct, and the usage text should name the new flag. The flag is only checked with args.contains, so its position doesn't matter. Without --demo the behaviour is unchanged and StreamIO is never started. The header comment should mention the demo files. Sizes cast from the stream length to qsizetype and uint32_t. That is fine for these small series.

This is a manual tool, so there is probably no dedicated test. The closest check is the new explorer tests, which drive folder moves against the sim through the same AddFile mechanism. If I wanted a check of my own, it would be that a series written this way reads back through CMeasSeries1 with the same readings and probe. I still need to confirm that kRoot concatenates as a QByteArray as I expect.